Some of the file-system tests only restate lookup tables: one checks every errno against its error kind, and another checks the Japanese reason text for each kind. A third counts folder reads to check which folders stay cached during a walk. Such tests break whenever a table entry or a caching detail is reworded or tuned, and they say little about why a mapping matters. Keep only the cases that carry real meaning: a path through a file counts as not found, and an unfamiliar error keeps the system's own words. Name those tests so the reason is clear.

Right now `ErrnoMapsOntoKinds` walks through ENOENT, ENOTDIR, EACCES, EPERM, EEXIST, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG, each mapped to its `FsErrorKind`, and then checks that EIO becomes `Other` while keeping a message other than the bare path. Most of those lines just copy the mapping. Only two facts matter to other code. ENOTDIR has to map to `NotFound`, because it means the entry cannot exist there, and pruning probably depends on that. An unrecognised errno has to come back as `Other` and keep the system's text. I'll keep those two checks, rename the test to describe them, and add a one-line comment saying why ENOTDIR counts. The mapping itself stays as it is. Only the test gets smaller.

`OnlyTheFoldersOnTheWalksPathAreKept` lists a, then a/x, then b, and expects that listing a again costs exactly one more folder read. That ties the test to one eviction policy for the listing cache. It is a tuning detail, not a contract, so I'll drop the test. `ItsOwnChangesAreSeenAtOnce` also counts `FolderReads`, but it guards against stale listings, which is a real correctness issue, so it stays.

The error-description tests have the same problem. The per-kind `ErrorReason` strings for NotFound, DiskFull, ListingEnded and NoRecycleBin are just a table copied into the test, and I'll remove them. I'll keep the AccessDenied case, which shows the reason-plus-path layout, and the `Other` case, which shows the system's words appearing in brackets. Those test how messages are put together, not the wording of each entry. After this, the tests should only fail when a behaviour other code relies on changes.